When a display misbehaves on the line, there is no way to see what actually went over the wire. A read or write step reports only a bare result such as stored, rejected, no reply or port lost. It does not show the request bytes, the reply bytes, or why a reply was turned down. I want every frame of the block read and write steps to be traceable, together with what the link made of it. That means outcomes like "stored", "acknowledged", a CRC error, an exception code, no reply after so many milliseconds, or the port lost. This would let a faulty exchange be diagnosed from a log instead of by guesswork.

Today `ReadBlock` and `WriteBlock` each carry their own copy of the same exchange. Each calls `Sent`, waits with `WaitForReply` for a wanted byte count, and counts the reply as complete if enough bytes arrived or `ExceptionReplyPending` says an exception reply is waiting. Each then takes either `TakePending()` or `ReceiveFrame()`. After that, each checks `PortLost` and judges the bytes. The only difference is the wanted count: the expected response length for a read, and 7 for a write. Nothing in this path hands the bytes or the verdict to anyone, so a trace would have to be threaded into both copies.

I'll fold the shared part into one `Exchange` that returns whether the request was sent, whether the reply is complete, and how many bytes were received. The wait and completion test stay exactly as they are now, including the exception-reply shortcut. The parts that need no verdict are reported from inside `Exchange`. A sent request is reported with the transmit buffer. A lost port is reported with the error text. A sent request without a complete reply is reported as no reply, with whatever partial bytes sit in the receive buffer and the milliseconds waited. I measure the wait from just after the send, which is the figure that matters. The reply verdict differs between the two steps, so each step reports it itself after judging: "stored" or "acknowledged" on success, or a short phrase for the `Rejection` otherwise.

I'm using an optional callback set on the link rather than writing to a stream from here. The link then stays free of output formatting and hands nothing out when no observer is set. Hooking `SendFrame` and `ReceiveFrame` instead would see bytes but not the meaning, and the meaning is the point. Line formatting (timestamp, direction, port, baud, mode, hex bytes, outcome) lives in a separate helper. For that, the link exposes the device it last opened.

For the read step, I'm pulling judging and storing into a free `StoreReadReply`. It stores only when `JudgeReadReply` returns `None`, and only into that block's slots. That makes the store rule testable on raw bytes without a port. `DescribeRejection` becomes a free function declared in the header so other code can use the same words. It needs a case for every enum value, with the exception case carrying the exception code. On rejection I call `NoteRejection` first and `Observe` after. I still need to check where `lastExceptionCode_` gets filled in, to be sure the exception reply's code is set by the time the text is built.

Edge cases to watch: a request that fails to send produces no request event and no no-reply event, and the step still returns `NoReply`. A lost port produces a port-lost event rather than a no-reply event, and the step returns `PortLost` before any judging happens. A no-reply event can have a count of zero, and the formatter has to handle that. The observer receives pointers into the link's buffers, so it must copy anything it wants to keep. The header gains `<functional>`, and this file gains `<chrono>`.

Tests should pin down the following. `StoreReadReply` leaves the image untouched on every rejection and writes only the block's slots on success. `DescribeRejection` returns the expected text for each value. An observed read yields a request followed by a reply marked "stored". A write yields "acknowledged". With the simulator's fault modes (silent, bad CRC, other address, exception N, truncate, late), the trace should show the matching no-reply or rejection outcome, and the step results should match what they were before.